Opening a long WAV recording cold leaves a full copy of the file in the page cache after the samples have been converted into the double arrays. On systems where page cache counts against the user's memory limit (cgroups, containers), loading a large recording therefore costs about twice its size, and this can push the process over its limit. Large loads should release the file's cached pages once they are converted, whether the load finishes, stops early or fails. Short files, which are likely to be reopened, should stay cached.

Today readFrames converts the data with readPart. For fewer than parallelFrames frames, or on a machine with fewer than two hardware threads, it makes one call. Otherwise a helper thread reads the second half from `middle` while this thread reads the first half. Both read through info.Buffer in windows. Nothing ever tells the system that those bytes won't be read again, so the kernel keeps every page of the file cached. That cache is charged to the user next to the arrays we just filled.

I'll give TMemoryStream a LetGo(at, count) that calls posix_fadvise with POSIX_FADV_DONTNEED. It is only advice, and it is fine to call from both threads. Dropping everything once at the end would be simpler, but the whole file would sit in cache until the end of the load. So readPart gets a `letGo` flag and releases pages behind itself as it goes. It does this in pieces that end at multiples of a few MiB, large enough that the advice is cheap next to the reads. That leaves gaps: where the two halves meet, the tail, and partial pages that the kernel won't drop. readFrames covers these with a small RAII guard. Its destructor lets go of the whole span from info.DataPos, dataBytes long, so cleanup happens on normal return, on early stop and on exceptions, including exceptions from the threaded path.

The threshold is a constant: 64 MiB, measured as F × Channels × width. Below it, letGo is false and the guard's byte count is zero, so LetGo does nothing at all. The flag has to reach every readPart call: the single-thread path, the helper thread and the first-half call. The readPart declaration and comment need updating too, as does the ReadWaveData doc comment, so that callers know about the 64 MiB behaviour.

Tests should check that results are identical with and without letting go, in both the single-threaded and two-threaded paths, and that a file that shrank still gives its whole frames. A test could also check that LetGo with a zero count is harmless. It could check that an exception from progress still runs the guard, though that is probably easier to confirm by reading the code than by measuring page residency.